The gateway fuzzer loads only one build of each module. groupshrinkmt and slopemapmt now choose a vector worker at run time, and that choice follows the processor alone. On a machine with AVX-512, the fuzzer therefore only ever exercises the widest worker. The AVX2 worker never meets fuzzed inputs, so a bit-level mismatch or an error-path difference there would go unnoticed. Every fuzz input for those two modules should also be checked against the build capped at AVX2, and it should be held to the same expectations: error identifiers, shapes and bit-exact values.

Today LLVMFuzzerTestOneInput keeps one lazily created standin::Module per gateway in a four-entry array. It decodes a call from the input bytes and computes the expected outcome from the model. It then makes the call once, inline, and does all the checking on that single call. On failure it checks the identifier's form and the non-empty message, and compares the identifier to expected.id, allowing the host's MATLAB:nomem when creation is forced to fail. On success it checks that the output is a real, full double array with the right shape and that every element matches bit for bit.

The gap comes from the vector workers. slopemapmt now dispatches once per worker to AVX-512, AVX2 or scalar code according to __builtin_cpu_supports. The WIDEST_VECTOR_BITS setting lets a build stop at AVX2. groupshrinkmt probably follows the same pattern, since its unit tests gain a PathSuite over the capped builds just as slopemapmt's do. Because the choice depends only on the processor, a fuzzing host with AVX-512 never runs the AVX2 path through the fuzzer. The unit tests cover each path with structured cases, but the fuzzer is where odd shapes, degrees and error orderings turn up, so both widths should face it.

I plan to load a second module, the one built with an _avx2 suffix beside the normal one, for the two gateways that have vector workers. A small table, capped, marks gateway indices 0 and 3. That index order needs a look against kModuleNames to be sure it matches groupshrinkmt and slopemapmt. I considered picking one build at random per input from a fuzzer byte. I reject that because it halves coverage of each build and changes how existing corpus entries decode. Running both builds on every input keeps the input layout unchanged, so old corpora replay exactly. It also means any difference between builds shows up as a failure against the same expected outcome.

To run the call twice without copying the checks, I move the whole call-and-check block into checkCall. It takes the module, the label, nlhs, the inputs, the expected outcome and the processor count, and it returns whether the call succeeded. It sets and clears fakeProcessors and standinFailCreation around each call, so the second call sees the same simulated conditions as the first. The inputs are only read, so both calls can share them, and checkCall frees only its own output. The capped call's label gets " (AVX2 build)" appended so a failure says which build misbehaved.

Some code after the call has to adapt. The tally counts success from the first build's result. The verbose print used the local id buffer, which now lives inside checkCall. I print expected.id instead: when the call fails and the checks pass, expected.id is the identifier that came back. The header comment should also say that these two modules are called twice.

The fuzzer itself already checks each call, since a failed check calls fail. The key point is that the capped build is held to the same Expected as the full build: the same error identifier, shape and bits. The cross-build checks then cover the whole fuzz corpus, not just the unit tests' chosen lengths and lanes. I should also confirm that the _avx2 modules are built into MEXA64_DIR, or the constructor will fail on first use.